When the call history runs into trouble with its file (it is locked by another program, the disk is full, it cannot be written, it is written again after a failure), anyone asking for the next problem gets only a finished English sentence. A face that wants to word the trouble its own way, or react differently to a lock than to a full disk, would have to pick the sentence apart. Each problem should also say what kind of trouble it is. The wording must stay exactly as it is today, and each kind must still be said only once.

Today `CallHistory::TakeProblem` hands back `std::optional<std::string>`. Internally `Impl::Say(Failure kind, std::string text)` already knows the kind. It uses it to report each kind once through the `reported` set, but then pushes only the text onto `problems`, so the kind is lost. `Recovered()` pushes its own "is written again; N waiting records were stored." sentence, which has no kind at all. The store wrapper's `TakeProblem` returns the history's problem or, failing that, `TakeNotice()`, and that is also a bare string. By the time a message reaches the console or the status line, nothing but the words is left.

I want the kind to travel with the words, not be recovered later by matching text. Parsing sentences that contain a file path, and that someone may reword, is brittle. I will make each queued entry a small value holding a trouble kind and the words, and have `TakeProblem` return an optional of it, both on `CallHistory` and on the store interface. `Say` can push `{kind, text}` directly, which probably means `Failure` has to be, or alias, the same enum the store exposes. `Recovered()` gets its own recovered kind. Notices pass through the store as a notice kind, so `TakeProblem` on the store keeps its meaning: failures first, then what the history did of its own accord. The history header then needs the store header for the type. That type probably lives in `record/call_store.h`, which still needs a look to confirm.

The wording must not change at all. The failure tests pin exact sentences: the locked message after the clock moves 3000 ms, the overflow message when 3 records are already waiting, the full-disk and read-only messages, and the recovery sentence. Deduplication stays in `Say` as it is, and so does the rule in `Recovered()` that stays silent when overflow was the only thing reported. So the only thing that changes is the shape of what comes out, not when or how often.

Callers that only want text need to read the words field. The console's `Download` and `Watch` drain the store with `status.See(*problem)` and `Say(*problem)`, and these become `problem->words`. The benchmark's "problem:" printout does the same. Anywhere else that calls `TakeProblem` and treats the result as a string will fail to compile, which is useful: the compiler finds them all for me.

For the tests I don't want to rewrite every expected sentence as a struct comparison. A small helper in the shared test header that turns an optional problem into its optional words keeps the existing `EXPECT_EQ(..., "...")` and `EXPECT_EQ(..., std::nullopt)` checks readable. That covers the failure, schema and store tests, including the `while (h->TakeProblem()) {}` drain, and the child-process checks in the read-only test. The kind itself should be pinned where it matters to a face. In the status test, I will subscribe to the store-problem event and check that a lock held past three seconds yields exactly one Locked kind, alongside the unchanged status text.

One edge is that a moved-from optional must still read as "no problem" once the queue is empty. Since `TakeProblem` pops the front and returns nullopt on empty, that holds. Another is that a notice must never be mistaken for a failure by a face that reacts to the kind. Giving it its own kind, and only ever returning it after real problems are drained, keeps those apart.